The two simulated devices, the module server and the SCPI server, each carry their own copy of the start-up code. That code holds back Ctrl+C, SIGTERM and SIGHUP so that the symlink to the device is always removed again, and it opens a raw pseudo-terminal. The copies are already starting to drift: one keeps the comments that explain why the terminal is raw and why the signals are held back, and the other does not. I want one shared implementation that both servers use, with the same behaviour and error text as today, so that a later fix only has to be made in one place.

Today ModuleServer::Start installs OnSignal for SIGINT, SIGTERM and SIGHUP and blocks those signals. It keeps the previous mask in WaitMask_ and then deletes the three signals from it, so the wait lets them through even when an earlier Start (--com auto after a taken number) had already blocked them. It then calls openpty. On failure it sets Error_ to "cannot open a pseudo-terminal (/dev/ptmx): " followed by strerror and returns false. Otherwise it makes the slave raw at B9600, sets the master non-blocking, marks both ends close-on-exec and records DevicePath_. ScpiServer::Start does the same thing with loops over the signals and without the comments.

I'll move this into a shared SimLine header with two helpers. The first, HoldEndSignals, takes the handler and returns the wait mask, so that each server assigns it to its own WaitMask_. The second, OpenRawPty, fills the master, slave, path and error by reference and returns a bool. That shape lets each Start collapse to two calls while Link_.Claim and the code after it stay exactly where they are. I could instead have made a common base class for the servers. But the servers differ in everything after the line is open, and the duplication is only these two steps, so free functions are the smaller move. The explanatory comments should move into the helpers so that they are kept.

Edge cases to keep: the mask must still have the three signals removed whatever state it started in, and the error text must stay word for word. The helper also needs to include whatever headers openpty, termios and fcntl require. Each server's own includes for those can probably shrink, but that needs checking. A test should start the server twice and confirm that both calls succeed and the signals still arrive while it waits. It should also confirm that a write to the device before any setup arrives unchanged with nothing echoed back.